Pricing writes set, release and roll back their savepoints by building the SQL text inline at every call site, and the case loader and bulk inserts each do the same in their own way. The error paths are fragile. When grouped pricing writes fail, the cleanup rolls back to PRICE_GROUP even if setting that savepoint was what failed. Each "roll back then release" pair is written out by hand and can drift. I want pricing writes to use the same savepoint handling as the rest of the loaders, so that a failed set, release or undo always leaves the transaction in a known state.

Today CallWrites has a private savepoint(sql) helper that runs whatever text it is given through writes_.get(sql, sql).exec(). Three places drive it. runCall wraps batches larger than kBlockWrites in PRICE_CALL. flush wraps a group of several calls in PRICE_GROUP. runOneByOne wraps individual writes in PRICE_CALL when undoFailed is set. Each site spells out SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT itself, and each catch block repeats the rollback-then-release pair.

The clearest defect is in flush. The SAVEPOINT PRICE_GROUP statement runs inside the try, so if it throws, the catch still issues ROLLBACK TO SAVEPOINT PRICE_GROUP against a savepoint that was never set. That second failure escapes from the catch and replaces the original error. runCall has the same flaw, since its SAVEPOINT PRICE_CALL also runs inside the try; runOneByOne avoids it only because its set happens outside the path that would undo it. runOneByOne also encodes "undo always" as a conditional rollback followed by a separate conditional release, which is correct but hard to read.

The package loader and the bulk inserts are moving onto a shared Savepoint in data/Savepoint.h. It is built from a statement cache (or, for bulk inserts, an executor callback) plus a name, and it offers release() and undo(). The loader's old CaseSavepoint::undo did nothing unless the savepoint was open, and otherwise rolled back and then released. I expect the shared type keeps that behaviour, but it needs checking. I'll use it here rather than keep a private helper, so there is one place that knows the SQL and one place that tracks whether the savepoint is open. I hold it in a std::optional that is emplaced only when the savepoint is actually wanted, so "if (savepoint) savepoint->undo()" is true only once it was really set. In flush that fixes the failed-set case: if construction throws, the optional stays empty and nothing is rolled back. In runOneByOne, the tail becomes an early return when no savepoint was taken, followed by undo() or release() depending on undoAlways.

The cache also has to change. writes_ is currently built from reads.database(), while the loader builds its savepoint cache from the run's transaction. I'll build writes_ from reads.sibling() instead. Presumably that gives a cache on the same connection and transaction as the reads, so the savepoints land in the transaction the writes use. I should confirm what sibling() shares with the parent, and that the beforeEachUse flush hook on reads does not fire for statements run through the sibling.

Edge cases. If release() itself throws inside runCall's or flush's try, the catch calls undo(). Whether undo() then still rolls back depends on when the shared type clears its open state; it needs a look to make sure a failed release does not leave the savepoint marked closed while it still exists. Name reuse needs care too. After runCall undoes PRICE_CALL, runOneByOne sets a fresh PRICE_CALL. That is fine only because the first one is fully released before the second is created.

Tests should pin down several things. A group whose first block fails must roll back every block written before it and then fall back to call-by-call writing. A batch larger than kBlockWrites that fails partway must keep none of its earlier blocks. runOneByOne with undoAlways must leave nothing written. A failure to set PRICE_GROUP must surface as the original error, not a follow-up "no such savepoint" error. Small calls at or below kBlockWrites must still run without any savepoint.